When the posted-message queue is full of ordinary (non-input) messages, a WM_CLOSE should still get through. It should push out the oldest queued message rather than being refused, so an application flooded with its own messages can always be told to quit. Input must never push other messages out. A queue made up entirely of closes must keep refusing everything, including ordinary messages.

The existing test fills the queue with 256 WM_CLOSE messages and checks that mouse motion, a key press and a posted WM_KEYDOWN are refused while the closes survive in order. Nothing yet says what happens when the queue is full of something other than closes. I want a close to take priority there. The oldest message gives way, the new close goes at the back, and the queue stays at 256. Evicting the newest instead would break the order the application expects. Letting the queue grow would abandon the fixed bound. The queue implementation probably needs a look so that it drops the oldest entry only for WM_CLOSE and still refuses everything else.

The tests should pin down three things. First, WM_USER posted into a queue of closes is refused, which I add to the existing test. Second, a posted WM_KEYDOWN into a queue of 256 WM_USER messages returns FALSE, so input never evicts anything. Third, a WM_CLOSE into that same queue returns TRUE. After it, the queue still holds 256 entries, the first has wParam 1 (entry 0 was dropped), and the last is the close.